The batch converter and the region export both keep a stored output-format index, but nothing in the formats code defines the list those indexes count into. That list also includes playlists and feeds that cannot be written as audio. Callers need one shared, ordered list, plus a way to learn which of its entries this build can actually write.

The formats namespace already builds the save-as filters and the open dialog's pattern string from its format rows. It has nothing for the converter's output list, so each caller probably keeps its own copy, and the stored indexes depend on both copies agreeing. I will put the list in one place as a fixed array of extensions. Its order is the order the stored indexes count, so ".wav" is 0. Entries such as ".rss", ".m3u", ".pls" and ".wpl" are not audio rows. I keep them in place anyway, because dropping them would shift every index that is already stored.

Writability comes from a second function. For each entry it looks up RowFor and keeps the entry's index only if the row has a non-empty extension and CanWrite accepts it. An empty extension marks the catch-all row, which stands for no real format. The result is computed once and cached in a static. A test should pin index 0 to ".wav" and check that the feed and playlist entries are never in the writable set.